Filtering search results by local time is slow on large logs because every record's timestamp goes through a full local-time conversion on its own. I want this conversion to be much cheaper. The results must stay exactly what the record-by-record conversion gives today, including on daylight-saving change days, in zones that shift by half an hour such as Lord Howe, and for out-of-range seconds values.

Right now each packed event time is probably turned into epoch seconds by building the fields and calling mktime once per record, which is what LocalSeconds does. That cost dominates a search over many records that share the same few hours. I plan to add a small cache that calls mktime once per hour and then adds minutes times 60 plus seconds. I choose the hour because clock changes, except Lord Howe's half-hour shift, land on hour boundaries, so the offset is constant inside an hour. A per-day cache would be wrong on exactly the days that matter. The ambiguous repeated hour and the skipped hour must resolve the same way mktime resolves them. That happens naturally if the hour start itself comes from mktime with the same fields.

The tricky part is second values of 60 and above. For example, 59:63 normalizes into the next hour, which may have a different offset on a change day. The cache must still match mktime there, probably by detecting the overflow and deferring to the exact path. A test should pin this down. I will compare the cache against LocalSeconds for every minute of the 2024 change days in Europe/Berlin and Australia/Lord_Howe, using seconds 0, 1, 29, 30, 59, 60 and 63. The test switches zones with setenv and tzset and then restores the caller's TZ afterwards. It also builds a fresh cache for each day so that no stale zone data leaks between cases.